The ring buffer between a producer and its consumer can now carry blocks of rows as well as single packets, but its minimum capacity is still a flat 2048 elements. For a ring of blocks that means 2048 whole blocks, far more instants and memory than intended. The minimum should mean roughly 2048 instants' worth, whatever the element type. The writing and reading threads also work on neighbouring counters and indices, so they probably slow each other down on every block. Each side's state should stay out of the other's way.

Today the buffer clamps any requested capacity up to a MinimumCapacity of 2048 elements. That was fine when every element was one packet. With a block element, the same clamp reserves 2048 blocks. The consumer side already states its sizes in instants through the shared helper from InstantsPer.h, which gives the number of elements that hold a given number of instants. I use it here too, so MinimumCapacity becomes elementsFor<T>(2048). For the packet type it probably still comes to 2048, and for blocks it is as many blocks as hold that many instants. The constructor's clamp and the semaphore count both follow from cap, so they need no other change.

The second issue is layout. writeIndex, readIndex, heldPuts, heldTakes, the two semaphores, the countdown and the counters sit packed together. The producer thread and the consumer thread therefore keep invalidating each other's cache lines. Reading through an atomic or a lock would not remove that sharing. Alignment fixes it. Each semaphore gets a line of its own, since both sides acquire and release them. The write side's state gets one line: writeIndex, heldPuts, fullCountdown, dropped and puts. The read side's state gets another: readIndex and heldTakes. ring, waitForRoom and waitsCancelled stay ahead of these, because they are mostly read-only or rarely touched. A CacheLine constant of 64 states the intent, although it is not right on every CPU. Moving ring ahead of freeSlots changes the declaration order, so the member initializer list has to be reordered to match, or the compiler warns about reordering.

A test should check that MinimumCapacity equals 2048 for packets and equals the block count for blocks. It should also check that a smaller requested capacity is raised to that minimum, and that puts and takes behave exactly as before.